The wait report treats a video as done as soon as some MP4 file exists. It never checks that the file can be read, has exactly one video track and one audio track, and runs as long as the source. A bad or partial MP4 therefore shows up as a success. The report needs to judge each MP4 by its actual length and tracks, and it needs those numbers from MediaInfo on every platform.

In this linked build, `LinkedMediaInfo::Inform` turns the path into a wide string and opens it under a UTF-8 locale, which the library needs to turn the name back into bytes. It then calls `ReadReport` with no view, so the only thing it can give back is the plain report. The result check wants a short summary of duration and video and audio counts. `ReadReport` can take a custom view, so I add an `InformTracks` override next to `Inform` and have both go through one private `Read(path, view)`. That keeps the locale switch in one place instead of copying it. A null view keeps `Inform` returning the ordinary report, the same as before. The loaded library class gets the same split.

The view is an option on the library, not on the instance, so `ReadReport` has to set it on every call. That stops a tracks query from leaking its format into a later plain report. Tests should pin that `Inform` output stays the same after an `InformTracks` call on the same object. They should also check that an unreadable file gives an empty string, so it is judged as a failure. The fake library in the tests needs an `InformTracks` too.